The results pane can only be saved as formatted text, so scripts cannot easily consume ping and trace results. Users want to export the runs in the pane as CSV or JSON. A finished route trace must be part of that export, alongside pings and list runs.

Today EndTrace forgets the in-flight hops and writes the trace block into DebugMemo. It then writes the address line or the bare resolved name into AddressMemo. Only the members for the trace under way or last made keep a trace as data, so the hops, rounds and timings of earlier traces exist only as text. Pings get captured elsewhere through paneRun_ and KeepPaneRun, and a trace needs the same treatment. Otherwise an export of the pane would silently drop traces the user can see.

I build a TRunResult of kind Trace right after WriteTraceBlock, from the same state it used. That state is the address, traceStarted_, traceResolved_, traceRounds_ and a copy of *traceHops_ taken after ForgetInFlight, so the stored hops match what was printed. The echo settings come from PingBufferSize and PingTimeOut. I copy the hops rather than move them, because traceHops_ is still read just afterwards for Reached(). A test should pin down that a finished trace appears once, in order with the pings, in both the CSV and JSON exports. It should also check that clearing the pane drops the trace.